The checker describes each record field (its 0-based index, its maximum width, the validation rule and a display name) with a small struct whose name, and the parameter and variable names built on it, all use the word "spec". That word is misleading here: it reads like the whole file-format specification, not one field's position and limits. I want the type and everything that refers to it renamed so the code says plainly that it describes one field's layout. Nothing a user sees should change: the same fields are checked and the same findings come out with the same wording.

Right now a struct called FieldSpec holds index, width, rule and name for one field. Six constexpr tables use it: kArticleFields, kExtraFields, kTextFields, kScaleFields, kPriceHead and kGroupFields. checkLine also builds a local array of it named specs for the repeated article, price-flag, price and discount-flag groups, with indices counted from base. The checkFields template takes a reference to an array of N of these, named specs, and calls checkField for each entry whose index is below both fields.count and kMaxFields. checkField takes one entry as spec, builds the message head from spec.index + 1 and spec.name, switches on spec.rule, and compares digit or character counts against spec.width when that is greater than zero.

The trouble is only in the names. "Spec" most likely makes readers think of the format specification as a whole, yet each entry only says where one field sits and how wide and what kind it may be. A name that says "layout" fits what these rows are: one table per record type giving the field layout. Because this is a rename, no logic changes: the Key-empty check, the Price and digit handling, the width limits and the message texts stay as they are.

I could add an alias and keep FieldSpec for a while, but that leaves two names for one thing in a single file with nothing outside it that needs to migrate slowly, so I rename it outright. I also rename the parameters and locals, so checkField's spec becomes layout and the specs arrays become layouts. Otherwise the old word would remain in every expression and the rename would do little. The loop variable in checkFields is only s, so it can stay short and I change just its declared type.

Since checkField is declared in the class and defined later, both signatures must change together or they will no longer match. The same applies to the template parameter type in checkFields and the local array in checkLine, which must pass an array of the new type so that N is still deduced. I still need to search the rest of the project for FieldSpec, in case a header, test or other source names it. If any do, they change as well. Otherwise the build will catch it, because the old name will no longer exist.

There are few edge cases. The head lambda captures by reference and now reads layout.index and layout.name, so the field number in messages is still index + 1. The Price width message still says "digits" and the text width message still says "characters", with the same numbers. I have to make sure I don't accidentally change any initializer while touching the table lines. The field order and the values 1, 15, 40, 8, 13, 7 and 0 must stay exactly as they are.

For tests, the point is that behaviour does not change. Existing checks of findings should pass unchanged. If they are missing, a small case per record type would help, one for a blank Key field and one for an over-wide text or price field. Each should check the FieldWidth and EmptyField kinds, the line number and the message string, including the 1-based field number and the field name. It should also confirm that entries with an index at or past the record's field count are skipped rather than read.